This fuzz-check source does not follow the project's clang-format style. Closing namespace comments have one space before the `//` where the style wants two. Several statements run past the column limit. One trailing comment on the `kInputLimit` constant is out of line with the comment beside it. As a result, running the formatter over the tree rewrites this file, and a format check would flag it. That noise ends up in unrelated changes. The file should match what the formatter produces, with no change to what any check does.

This file holds the fuzz checks for the RTF reader, the keyword scan, the layout converter and the say turns. Everything in it is correct, but none of it was laid out by the formatter. Every anonymous namespace and the closing `tarsel::fuzz` namespace ends with `} // namespace`, with one space before the comment, and the style puts two there. Some lines are far too long for the column limit. Examples are the `has_line_break` return, the `late` computation, the `std::mismatch` call in `model_keyword_scan`, the `length` clamp in `check_keyword_scan`, the `make_shared` of the parsed lines and the `drawn_from` return. Several `require(...)` calls whose message pushes them over the limit are also too long.

My goal is to make this file a fixed point of the formatter so that running it changes nothing. I will do that by taking the formatter's own output rather than hand-editing toward what I think the style is. Hand edits drift: the `kInputLimit` comment is already off by one column from the `kLongPhraseLength` comment below it, and that is exactly the kind of slip a hand layout makes. Changing the style file to fit this code would be the wrong way round, because other files are being brought to the same style at the same time.

The rules I expect the formatter to apply here are these. An over-long initializer breaks after the `=` and continues on an indented line. A ternary that does not fit breaks before `?` and `:`. A logical expression breaks after `||` or `&&`. An over-long `require` moves its message string to the next argument line, aligned under the first argument. The `any_of` call nested inside `require` becomes the deepest rewrap: the whole argument list moves to its own line, and the lambda collapses onto one line because it now fits.

Nothing semantic may move. Every rewrap keeps the same tokens in the same order, and every `require` message string must stay byte-for-byte the same, because those strings are what a failing fuzz run reports. I need to check the ternaries most carefully. In the `one_pass` expression and in `late`, the condition and both branches must stay as they are, with only whitespace moving between them. The `kSayFiles` table is already laid out in aligned columns and I will leave it as the formatter leaves it. In the test files the same effort needs `// clang-format off` around hand-aligned case tables. This file has no such table that the formatter would break apart, so I don't need a guard here. That is worth one more look after formatting.

Other sources in the project, such as the hostile-files tests, the benchmark measures and the GUI fixture, get the same treatment at the same time. Otherwise a format check over the tree would still fail, just on a different file.

For verification there is no behaviour to test. What should hold is this: running clang-format over the file produces no further change, the file still compiles, and the fuzz targets that call `check_rtf_reader`, `check_keyword_scan`, `check_layout_converter`, `check_say_turns` and `check_say_turns_on_disk` behave exactly as before on their existing corpora. A CI step that runs the formatter in check mode would keep this from drifting again, if the project does not have one yet.